When the window is mid-run and the program gets ended from outside, the run is not shut down the way it is when the user closes the window. That happens when the session ends, when the terminal that launched it closes, or on Ctrl+C there. Converters and their helpers may be left behind, along with temporary files. Any of these outside endings should count as a close: the window goes away, every process the run started ends, and the temporary folder is left empty, exactly as after a user close.

Today the window test only covers a user close. It calls close on the form mid-run and then checks that each converter pid is gone and the temporary folder is empty. The signal handling already exists, but it belongs to the command line. It was written for the convert command, with a fixed list that includes SIGPIPE, and in its destructor it resets those signals to the default. The window never listens for SIGTERM, SIGHUP or SIGINT. A terminal hangup or a session logout therefore kills the process outright, and the orderly close that stops converters and cleans up never runs.

I want to move the signal handling into the base library and let each user pass in its own signal set. The window's set would be SIGINT, SIGTERM and SIGHUP. The command line would add SIGQUIT and SIGPIPE. The constructor skips any signal that was ignored at start, since whoever launched us asked for it to be ignored. It also keeps each previous disposition so the destructor can restore it. Without that, the test process would be left with default handlers between rows. In the window, a caught signal should then turn into a close request on the open windows. I'd rather go through close than take a separate teardown path, because close already does the full shutdown in order, and a second route would only drift from it. Restricting the window to those three signals is deliberate: SIGPIPE means nothing for a GUI.

The test should become data-driven. One row is the user close, and one row raises each of SIGTERM, SIGHUP and SIGINT after three converters have started. Every row must end with the same result: the form no longer visible, every converter pid gone, and an empty temp folder. The TerminationSignals object must live for the whole test function so the raised signal reaches our handler and doesn't kill the test runner. The includes for csignal and the moved header need updating, and every caller of the old constructor still needs checking.